The MusicBrainz settings dialog's header pulls in QDialog and declares the whole Q_OBJECT class, so every file that only needs to run the dialog drags in Qt widget headers. The public interface should stay small: run the dialog, plus a way for tests to get an unrun instance.

Today the header includes QDialog and declares MusicBrainzDialog as a public Q_OBJECT class with its constructor and the private load and ok member functions. Callers only use run_musicbrainz_dialog, and the settings test only needs a QDialog to look up controls by id. So the class itself is an implementation detail. I'll move the declaration into the source file, forward-declare QDialog and QWidget in the header, and expose a factory returning std::unique_ptr<QDialog>. Because the Q_OBJECT class now lives in the .cpp, moc has to process it there, so the source must include "settings_dialog.moc" at the end, as the compression, read-offset and email dialogs are getting too.

An alternative is a pimpl, but a factory is lighter and fits what the test needs. The test SettingsDialogChecksBothServersBeforeWriting must change from constructing MusicBrainzDialog to calling the factory and binding a QDialog reference. It should still find objectName "dialog271" and the checkbox states, showing the factory builds the same dialog.